When a record in a cached file gets damaged, nothing today shows which write did it. I want a way to guard one file position, so that any write covering it is refused and reported with its range. I also want a readable hex dump of a page's bytes.

Right now, fac_write only refuses writes on a read-only handle, and fac_writev only refuses a bad vector. Every other write goes through unchecked, so a stray write over a known record leaves no trace. Since every write passes through these two calls, I can put the trap there and catch it at its source. I plan a single process-wide guarded position, held atomically, with all ones meaning off. That makes it cheap to set from a test or a debugger without touching handles. check_access_write will refuse, with EIO, any write where start ≤ target < start + length, and print "STOP START END". A negative seek point is refused with "CAW". A zero-length write never trips. For fac_writev, I check the summed length.

The dump, fa_print_dump, clamps its end to the page's valid length and the page size, and uses 4096 when size is negative. Tests should pin down the boundaries: a write ending exactly at the target passes, and one starting at it is refused.